The drill records a history of answered questions, but the only way to look back at it from the command line is a CSV export. I want a `--progress` switch that opens a window showing each drill's score, per-radical accuracy and median time, the most-confused radicals, and totals, without changing the history.

Right now `read` builds a QCommandLineParser with three options: help, version and the `export` option that takes a FILE. After parsing, it fills a Request, setting `exportFile` only when export is given. There is no way to ask for anything other than the drill, the CSV export, help or the version, so a learner who wants to see how they are doing has to open the CSV elsewhere. I add a plain boolean option named `progress`, with no value, alongside the others. Its help text says plainly that it reads the history and never writes it, because people will worry about their records. Then I set `request.progress` from `parser.isSet`.

Request probably needs a new `progress` member defaulting to false. The caller in main also has to branch on it to open the progress window rather than the drill. That code still needs a look, as does what happens when both `--export` and `--progress` are given. I don't reject that combination here. A test should check that `--progress` sets the flag, that leaving it out keeps it false, and that the option appears in the help output.